A user can pick a place only from the pick list by its index. There is no way to pick one by typing its name. Typing a name should find the intended place regardless of letter case. It should prefer an exact name over partial matches and never land on the two page-switch entries, which are not real places.

Right now the header offers LocationName for a given index and the compact records, but nothing goes from a name back to indices. The list also holds two page-switch entries alongside real places, and a caller can't easily tell them apart. I'll add IsPlace, which is false for the switches and for indices outside the list, and LocationsNamed, which returns a vector of indices. Returning a vector means the caller can handle ambiguity, as with "portland", instead of me picking one silently.

Matching runs in tiers, all case-insensitive. A whole-name match wins first, so "Birmingham" doesn't also pull in "Birmingham AL". Failing that, names that begin with the text. Failing that, names that contain it. So "rio" gives Rio de Janeiro rather than Ontario, and "york" falls through to New York NY. The tests should pin down each tier, case folding, the empty string, an unknown name, both switch names returning nothing, and IsPlace at 0, 119, 239 and 240.